Only one unread reply can be owed on the serial/modem link at a time. When several commands are written outside an exchange in a row (for example a tool's Stop, then the terminal's line, then a keep-alive AT), and their replies go unread, the later ones are not tracked. Their bytes can leak into the next exchange. Every owed reply should be drained before the next write. A caller should be able to ask whether its own reply is still owed. Some callers also need to set how long the first byte of their reply is awaited, rather than always getting a page command's bound.

Right now TakeOwedReply takes a single owed reply before a write, and OweCommandReply marks one reply as owed with a page command's bounds. LinkCommandWrite calls the take, writes, and with owesReply set calls OweCommandReply. Because only one debt is held, a second OweCommandReply before the first is taken has nowhere to go. The reply to the first command is then unaccounted for, and a later exchange may read it as its own. I'll turn the debt into a queue. OweCommandReply appends an entry and returns a quint64 id, so a caller can later check StillOwed on it. TakeOwedReply becomes TakeOwedReplies and drains every entry in order. Its contract stays the same: it returns false when the link was closed, lost or replaced, or the program is closing. LinkCommandWrite gains firstByteMs. When it is not 0, that entry's first-byte wait replaces CommandFirstByteMs, which suits a keep-alive AT whose reply should come quickly. Ids must not repeat across link replacement, or a stale id would report a fresh entry as owed.

The queue has to be cleared when the link is replaced, so LinkRecordScope now also carries an epoch alongside the record and restores both on exit. Every place that constructs a LinkRecordScope has to pass an epoch now. Callers of TakeOwedReply need renaming, and the comment on LinkCommandWrite still names TakeOwedReply and should be updated. Tests should cover: two owed commands written back to back, with both replies drained before the next exchange; StillOwed going false once an entry is taken; the custom firstByteMs being honoured; and the queue being dropped when the epoch changes.